When the window is busy elsewhere and stops draining worker messages, the download workers fill the bounded message queue and then wait. If the user then closes the window, or the window is simply destroyed, the workers must still be released and must end rather than hang.

A close must also leave consistent state: every tile fetched so far appears exactly once as an OK line in the log, and no saved per-worker position points past a line that was never written. This keeps a later resume correct.

Workers hand their log lines to the main window through a queue with a limit. When nobody pumps, a worker that finds the queue full waits for room. The close path (FormCloseQuery) and the window's teardown both stop the workers and wait for them. If that wait does not drain the queue, a worker stuck on a full queue never gets to see the stop request. The close or destroy then probably blocks for good. I expect the fix is for both paths to keep pumping the queue while they wait.

The other options are to drop pending lines on stop or to lift the queue limit. Dropping lines would write a worker's T<n>X/T<n>Y position without the matching " OK" line in the log. That breaks the promise that the log covers everything a resume will skip. An unbounded queue only hides the issue and removes the backpressure the limit exists for.

The test should run both ways, close and plain destruction. It builds a run with a small queue limit of 64 and an area of about 600 tiles at zoom 14 with 4 workers. It starts the download and never pumps, then waits until the server has served at least as many gets as the limit. For destruction, the reset simply has to return. For close, I pin down these things:
- Running() is false and no workers remain.
- Fewer gets than TotalCount happened, so the stop really cut the job short.
- The number of " OK" lines equals the number of gets.
- Each worker with a saved position has exactly one OK line for that tile.

A worker stopped before its first tile has position 0 and is skipped. At least one position must be saved so the check is not empty.